The search window takes whatever is typed or pasted into its criteria fields. Day, month, year and longitude entries are never checked. House, aspect, ruler and midpoint orbs are not normalised. Editing an orb does not clear the "default orb" box. The orb on the aspect page can be typed over even though it belongs to the sample search. Hovering a toolbar button shows no description. Users should get the same range messages and corrections as the rest of the program when they leave a field, the focus should return on bad input, and toolbar buttons should describe themselves on hover.

Today frmSearch creates Timer1 with an idle interval, but nothing is connected to its timeout. The timer runs and does nothing. The text fields on the date, longitude and orb pages are plain ui::TextBox instances with no key filter and no check on leaving. So "45" in the day box or a five-digit year with junk in it sits there until the search runs. The orb fields likewise accept anything, on every page including the aspect page. The behaviour I want already lives in search/criteria.h as pure routines: checkDay, checkMonth, checkYear, checkLongitude and checkedOrb, plus dayKeyAccepted and yearKeyAccepted. What is missing is the wiring into the window.

I'll add a wireChecks step next to wireLists in the constructor. The criteria checks return a list of steps: replace the text, show a message, or uncheck the date box. I'd rather play those steps in one small local helper than have each handler reinterpret the results. The helper returns false whenever a message was shown, and TextBox's leave check uses that false to give the focus back. The date boxes (chkDay, chkMonth, chkYear) are passed so an Uncheck step can clear them. Longitude has no box, so it passes nullptr. The messages go through ui::msgBox with a Stop icon and checkTitle(). The two house-orb fields mirror each other: leaving one normalises it and copies the result into the other.

One edge case is the leave check firing while the window is closing or hidden. A message box then would pop up for a window that is gone. Every check is therefore wrapped so that it passes when the window is not visible. For the orbs I need an OrbEditing flag so that only typing, not the program setting a default orb, unchecks chkOrbDef or chkOrbDef1. GotFocus sets the flag. Clearing it only in the leave check is fragile, because focus can leave in ways the check might not see. So I install the window as an event filter on the three orb fields and clear the flag on FocusOut as well. On the aspect page the orbs become read-only in vstSearch_Switch and also drop keys through their filter. Read-only alone still lets some paths through, so both guards stay.

For the hover help, Timer1 now calls Timer1_Timer. It asks ui::Pointer for the active window and the widget under the cursor, and does nothing if another window is active or a message box is open. It also returns early when the widget has not changed since LastHoverWindow, so the tooltip does not flicker. Over a cmdToolBar button it shows toolBarDescription and switches to the faster hover interval. Anywhere else it clears the text and drops back to the idle interval. The closeEvent and the destructor both clear the hover text, so a description never outlives the window.

Other changes: the header needs Timer1_Timer public (tests drive it), plus wireChecks and the LostFocus handlers. The includes for criteria, tooltip and ui/pointer are added.

Tests should paste text, press Tab, and count message boxes. They should check the exact day, month, year and longitude messages and the unchecking of the date box, the orb rewriting in both "." and "," locales, and that an aspect-page orb refuses keys. They should also feed hostile pasted strings (surrogates, long runs, odd digits) and confirm nothing crashes and at most one box shows per leave.